Today, loading settings does more than read the file. LoadSettings calls into the main window through global callbacks, both before and after reading. It closes the single-instance mutex and rebuilds the external-application menus. WriteSettings also pulls values from the window's controls. Loading and saving should only move keys between the file and the settings struct, and applying them should be the main window's job. Then the settings code can be used and tested without a window and without hidden side effects.

Right now LoadSettings first runs SettingsFromControls so that keys defaulting to the current value, such as the tool bars' places, see the window's state. It then reads every row. If AllowMultipleInstance is set, it closes InstanceMutex. At the end it calls SettingsToControls and UpdateExtAppMenus. WriteSettings also calls SettingsFromControls. These three std::function globals couple the settings file code to the main form, and tests have to juggle them. I'll delete the globals and their definitions and drop <functional> from the header. I'll also remove every call and the mutex release, so both functions touch only the ini file and the struct.

Those steps still have to happen somewhere. The main window probably needs to sync its controls into Settings before calling LoadSettings or SaveSettings. After loading, it should push the settings back to the controls, release the mutex, and call its own UpdateExtAppMenus, which the ext-app tests can now call directly. I'll reword the header comment so it says the tool-bar keys read Settings as the caller left it. Tests should show that the window still starts correctly from a real settings file, including the read-only-file exit path. They should also show that the menus follow ExtApps only when the form updates them.